When I empty an input box and leave it, the converted output can still show the old value for that coordinate whenever leaving the box does not trigger a full recompute. Any coordinate whose input has been emptied should lose its output, so the form never shows a stale result.

At present, `ApplyVerdict` calls `RefreshOutput` only when `verdict.recompute` is set, and otherwise does nothing. If a box has just been emptied, `Latitude` or `Longitude` keep their old values and the output boxes keep showing them. `ReadInput` already gathers the chosen notation's box texts, but it does that and the numeric read in one step. I'll split the gathering into `InputBoxTexts`, which returns nothing when `cmbInput` has no selection. Both `ReadInput` and a new `EmptyAbsentOutputs` can then use it.

The no-recompute path should not parse numbers, since parsing can raise `ValueError`. So I'll decide absence with `PresenceOf` from input_reading, which follows the same emptiness rules `ReadPosition` uses. Under that rule, minutes alone count for degrees-minutes, and any empty UTM box leaves both coordinates absent. For each absent coordinate I reset the stored value. If the output notation is UTM, I clear easting, northing and zone and show `lblUtmError` unless both coordinates are present, as a recompute would. Otherwise I clear only the matching latitude or longitude output box. Tests should cover emptying the latitude degrees in decimal output, emptying one UTM input box, minutes-only degrees-minutes input staying present, and no input selection leaving everything untouched.